The suite currently has two separate places that make a folder absolute from the start folder and strip trailing slashes. One is the kdcheck helper used by its commands. The other is ProgramFolder's handling of KADON_HOME, which only strips trailing slashes. They can drift apart. I want a single shared way, in the platform file code, to turn a folder given as a relative or absolute path into an absolute folder with no trailing "/" (apart from "/" itself). Both the test tool and the program folder lookup should use it. Then a folder given on the command line or in KADON_HOME is treated the same everywhere.

Right now kdcheck has its own FolderArgument in its shared source. It calls FromStartFolder and then pops trailing '/' characters while the string is longer than one character. The commands mtl-load, mtl-default, cfg-default, cfg-save and cfg-open all pass their DIR argument through it. Separately, ProgramFolder takes PathVariable("KADON_HOME") and pops trailing slashes with the same loop, but it does not call FromStartFolder there. The comment just above that code says a relative program folder is taken from the start folder, and PathVariable's own description says it already makes relative values absolute. So that part of the work is probably already done for KADON_HOME. The trailing-slash handling, though, is duplicated in the test tool and the platform code.

I want one function next to FromStartFolder in the platform files, FolderFromStartFolder, that does both steps. The loop condition stays folder.size() > 1, so "/" remains "/" and "/a//" becomes "/a". An empty path comes back from FromStartFolder unchanged and stays empty. ProgramFolder becomes a one-liner over the home value. Running FromStartFolder on a value that is already absolute returns it as is, so behavior there should not change. In kdcheck, FolderArgument and its declaration and comment go away. Its include of the files header moves to the command source that now calls the platform function directly. cfg-open in its own file switches to the new name too. I considered keeping FolderArgument as a thin wrapper, but that would keep two names for one idea. I still need to check for any other callers of FolderArgument.

The reason the folder has to be absolute still matters, so I'll keep it as a comment near InFolder. The paths these commands write into kadon.cfg are read by programs running in other folders.

A test should pin down a few cases. A relative DIR with a trailing slash should produce the same member library and config paths as the bare folder. An absolute DIR should pass through unchanged except for its trailing slashes. "/" should stay "/". KADON_HOME given with trailing slashes should give a ProgramFolder without them.